The estimate's picture, copied to send in a chat message, shows only the report's lines. Whoever receives it has no way to reopen the estimate. Below the report, the picture should carry a QR code of the estimate's address. Beside the code there should be a line saying to long-press it. Where no code fits, that line should say why, and say to share the link instead when the face can.

Today reportPicture takes only the lines and a dpi. It draws them black on white on one tall page without breaks, cropped with a margin. Nothing about the estimate itself goes in. Elsewhere the estimate already gets an address, and the model can now work out a PictureLink. That link holds an optional code plus the line to show beside it. It covers three cases: a code that reopens the estimate, an address too long for a code, and an estimate that no address reopens. So the picture function only needs to accept that link and draw it below the lines. It should not compute the link itself, because the code check needs the model and page, which printing shouldn't know about.

I'll pass the link as a const pointer defaulting to nullptr. Existing callers stay valid that way, and FrmPrint can hand over its optional. When the link is null, the picture should stay as it is now. When the link has no code, only its line is drawn. The layout below the report probably comes from BelowReport in picture_layout, and the web face uses the same layout. Tests should check three cases: a null link leaves the size unchanged, a link with a code makes the picture taller, and a link with only a line still shows that line.